When the process command runs in a terminal, the progress line only follows the reading of the logs. Once reading ends, the run goes on to write the database, but the terminal shows nothing new, so a long write looks like a hang. I want the line to switch to a bar for the write once it begins. It should fill as the write advances, read 100% at the end, and fit the terminal the same way the reading's bar does. Until the write knows its size, it should show an empty bar.

Today the loop in CmdProcess calls run.work in 200 ms slices. In a terminal it redraws one line per slice from run.display(). If progressMaximum is 0 or less, meaning a pipe, it prints StreamProgressLine with the bytes and lines read. Otherwise it prints ProgressLine with a fraction taken from progressValue, or 1.0 once the step is Done. RunDisplay already carries writeValue and writeMaximum, but nothing tells the loop whether the write has started. Since both values stay 0 until the write knows its size, "maximum is 0" cannot mean "not started". So I add a writing flag, fed from m_write.started() in ProcessingRun::display().

In the printing code I add WriteProgressLine(done, total, columns). It shares the bar layout with ProgressLine through a common helper, so both lines narrow the same way, dropping the optional tail before shrinking the bar. Its tail is "writing the database" and not a rate, and a total of 0 gives 0%. At the call site, the branch inline in the loop would grow a third arm. I move the choice into a small progressText function instead. While writing, it shows the write's bar, and forces 1 of 1 at Done so the last frame reads 100.0%. Otherwise it keeps the pipe and reading behaviour as before.

The test should check that the write line is one column narrower than the terminal and shows 100.0% only at the full fraction. It should also check that the tail appears only on wide terminals and that an unknown total shows 0.0%.